The database connection, read query and clock types carry terse "D"-prefixed names (DConnection, DQuery, DClock) that say little about what they are. They should read plainly across the code, with the calendar benchmark following the new names so it keeps building.

The calendar benchmark, benchCalendar, takes a DConnection and stamps the freshly built file with DClock::now() when it calls CalendarFeed::build. The project is moving to descriptive names: DatabaseConnection for the connection, ReadQuery for the read query, and Clock for the clock. The calendar feed header has been renamed already, with build declared on DatabaseConnection. This benchmark has to follow, or it no longer matches that header and fails to compile.

I am renaming instead of adding aliases or typedefs to the old names. Aliases would leave two names for one type and make grepping unreliable. The benchmark's behaviour stays as it is: same statements, same interleaved measurement, same row count and label. Other callers have had the same treatment already, including the test helpers around FixedClock and jetQueryPlan and the template field code. The one check is that the whole project, benchmarks included, builds and runs with no D-prefixed name left.